The speed readout and the status area do more work than they need on every update, and the readings arrive in quick bursts. Each time the readout draws its text it asks the style and font again for values that do not change between updates, and its cached background pixmap has an alpha channel, so drawing it blends when a plain copy would do. The status area lays out its last lines again on every append. Make both cheaper. An echo must still land at the end, even while the operator has text selected.

Right now `keep_background` fills the back pixmap with transparent before the window renders into it, and `paint_text_on_panel` rebuilds a `QStyleOptionFrame` on every paint. It then asks the style for `SE_LineEditContents` and takes `fontMetrics()` for the height and ascent. None of this changes between two kept backgrounds, so I compute it once in `keep_background`, where the option is already built for `PE_PanelLineEdit`. I store the contents rect, line height and ascent in members next to `behind` and `panel`. The paint path then only subtracts `textMargins()` and does arithmetic. I leave the margins out of the cache because they are cheap to read. I fill the pixmap with black instead of transparent. The window render with `DrawWindowBackground` paints over that region, so the pixmap becomes opaque and `drawPixmap` can copy it rather than blend it.

The risk is a stale cache. If the font or style changes while the position and window size stay the same, the stored metrics would be wrong. I still need to check whether the conditions for the early return in `keep_background` cover that case. If the window background ever failed to cover the whole region, the black would show through.

In `append_status`, `moveCursor(End)` relays the last lines even when the cursor is already there, which is the usual case. I skip the move only when the cursor is at the end and has no selection. A selection must still force the move, or `insertPlainText` would overwrite the selected text. The test should select the first line, write one more record, and check two things. The new record appears after the previous last line, and the first lines are unchanged.